The LAN broadcast channel loses datagrams in bursts. All receiving happens on the main thread, so while that thread is busy laying out lines, the kernel's socket buffer fills and drops packets. Received traffic should keep arriving during that work without losses. A flood still must not starve the main loop or use unbounded memory, and anything dropped should be reported.

Today BroadcastSocket connects QUdpSocket::readyRead to readBatch. Each pass reads up to 256 datagrams into a 64 KiB buffer and stops once passTime has run out, though it always reads at least one. That protects the main loop, but only while the main thread is free. When it is busy, nothing drains the socket and the kernel buffer overflows. Raising the batch size or the deadline does not help, because the real limit is which thread does the reading. So I hand the descriptor to a reader that pulls datagrams off the kernel on its own thread into a queue. The queue is bounded both in datagram count and in bytes. Anything that does not fit is counted and reported periodically. The main thread then takes from the queue in passes bounded by passTime and calls the handler in order of arrival.

Qt must not read the socket as well, so the readyRead connection goes away, along with readBatch, m_buffer and the constants it used. The reader only borrows the descriptor, so it must be destroyed before the socket closes. I declare m_reader last so it is destroyed first. Whether the destructor also deletes m_socket explicitly still needs a look. The handler lambda checks m_handler on each call, so setting the handler late still works. Tests should pin down four things: delivery order, that a burst arriving while the main thread is busy is delivered in full, that drops are counted once the queue bounds are hit, and that destroying the socket stops the reader thread cleanly.